The semantic space loader and the name lookup in it read the transfer dictionary through a process-wide accessor. The transfer layer is moving away from a globally bound state, so these functions should use whichever dictionary the caller is working with instead of a hidden global.

Right now semspace_load calls transfer_dictionary().hread_key to fetch the "SemSpace" record at LEVEL_THREAD under type '0','Z'. semnode_find loads the space lazily by calling semspace_load when block is empty. Both depend on a bound global TransferState. Elsewhere the bound state and transfer_dictionary() are going away, and callers now carry a TransferState or a Dictionary explicitly. So I make semspace_load take a Dictionary& and have semnode_find take one too, which it passes to the lazy load.

A Dictionary& is enough here because nothing else from TransferState is used. The load still registers the release hook and still accepts a missing record by passing null and 0 to semspace_load_image. I still need to find every caller of semnode_find and semspace_load and give them the dictionary. That probably means *ts.dict at transfer sites, plus any tests. A test should check that a lookup on an empty block loads from the dictionary it is given.